The data module still assumes the single built-in territory. District names come from the shipped place list, and report headers have no way to print the name of the territory being worked on. Once a different atlas can be made current, the module should use that atlas's place names. Header masks should also accept a placeholder that expands to the current atlas's name. Without this, titles and names stay wrong for any territory other than the shipped one.

Right now the TTarvDataMod constructor builds districtNames_ from TPlaceNames::Shipped(), and that reads the fixed places resource once. GetHeader expands &elecc;, &tipo;, &anio; and a few others, but no tag refers to the territory, so a mask has to hard-code the state's name. Elsewhere the state name "Quenvaro" is being dropped in favour of TAtlas::Current().Name(), and the place names now come from TPlaceNames::Current(), which follows the atlas generation. This module should do the same, so the constructor switches to Current(). Because Current() keeps older parses alive, references held from before an atlas change stay valid.

For the header I add an &entidad; tag, matched case-insensitively like the others, and I replace it with TAtlas::Current().Name(). I do the replacement only when the mask contains the tag, so that masks without it never touch the atlas. It runs before the other substitutions. The atlas name itself is probably never a placeholder, so the order hardly matters. A test should set a non-shipped atlas current, build the module, and check that the district names and an "&ENTIDAD;" header come from that atlas.